The dense solver leaves the LU factors in `a` when it finishes and discards the row interchanges. That makes the factorisation a one-off. When a lattice system is solved again and only the wake has changed, the whole matrix has to be built and factored from scratch. Doing so costs far more than reusing what we already have. I want the factorisation from `SolveDense` to stay usable, so that later right-hand sides can be solved from it and the product with the original matrix can be formed from it. This has to work for both storage layouts and match a fresh solve.

`FactorAndSolve` currently calls dgetrf and then dgetrs. It leaves the factors in `sys.a` and the solution in `sys.b`. The pivot vector `ipiv` is local and goes away when the function returns. Without it the factors cannot be used again, because the row interchanges are part of them. My first step is to move `ipiv` into the system once the solve is done and mark the system as factored. The header gets a `Factored` flag and a `Pivots` vector. `Resize` has to clear `Factored`, since rebuilding rows makes the old factors meaningless. The pivots are one-based, as LAPACK returns them: row i was swapped with row Pivots[i] - 1.

With the pivots kept, further solutions are simply dgetrs again on a caller's vector. I pass "T" when the matrix is stored row by row, the same choice `FactorAndSolve` makes, because the library then sees the transpose. The wake update also needs y = A x for the matrix as it was before factoring. The original values are gone, so I rebuild the product from the factors with two dtrmv calls plus the interchanges. I could copy the matrix before factoring instead, but at this size that doubles the memory. The factors already hold everything needed.

The layouts need care. Stored by columns, A = P L U, so I apply U with the diagonal, then L with a unit diagonal, then undo the interchanges in reverse order from n-1 down to 0. Stored by rows, the library factored A^T = P L U, so A = U^T L^T P^T. I apply the interchanges forward first, then L^T with a unit diagonal, then U^T. I declare dtrmv_ beside the other Fortran routines, with the three hidden string lengths as std::size_t. The case n == 0 returns early in both helpers; the product still copies x into y first.

Threads matter as well. `TBlasThreads` picks the thread count from the matrix order, but for one right-hand side the triangular steps are too small to split across threads. I add a second argument, `factor`, which defaults to true. When it is false, a single thread is used no matter what n is. Existing callers keep their behaviour because of the default. The class still saves and restores the library's count, as before.

The test should factor random matrices in both layouts and at two sizes. One is small, 5. The other, 600, is at or above `SingleThreadBelow`, so the factorisation itself is threaded. I check that row interchanges really happen, so that a pivot-order mistake cannot slip through. `MultiplyFactored` should match a direct product with the saved original to within a tolerance scaled by n and the size of the result. Feeding that product to `SolveFactored` should give x back. Elsewhere, the lattice code will use this to reuse a kept system when only the wake changed. That work lives in other files and is tested against a fresh factorisation.